A program that sets a grid's activecell, col or row should find that cell current afterwards. Reading activecell and col back should return exactly what was written. The always-shown editor should open on that cell. All of this should hold whether or not whole-row selection (style 2) is on.

Today only the whole-row case is checked, and only through the widget's own row and column, not the properties a program reads. The usual per-cell style can therefore drift or report stale values unnoticed. Both styles need to behave the same way, as seen from the program's side.

The existing test, WholeRowSelectionTakesTheColumnAProgramSets, fills a 4×4 grid. It makes (4, 3) current with activecell and switches style to 2. Then it walks a table of cases, for example activecell {1, 1} and col {3}, which lands on row 1, column 3. For each case it checks g()->Row() and g()->Col(), checks that the whole row 1..4 stays selected, and checks that the editor is visible on that cell with the expected text. Style 0 is never exercised, and the values a program gets back from activecell and col are never asked for.

That leaves a hole. The property path is what a program actually sees. Moving the current cell programmatically could leave the widget right while the reported activecell or col lags. It could also behave differently when whole-row selection is off. I want the test to state the contract from the program's side: what you write is what you read. Whether the property getters already satisfy that for both styles still needs a look in the grid code. If they don't, they have to be fixed alongside this.

So I run the same case table under both styles, 0 and 2. Each pass has to start from the same place. I first force style 0, then set activecell to (4, 3), then set the target style and process events. That way the starting cell is established identically, and the style switch happens on an already-current cell. This mirrors the original setup, where activecell came before style, rather than letting state from the previous style's last case leak in.

Instead of reading g()->Row()/Col(), each case reads activecell back and compares it to {row, col}, then reads col back and compares it to {col}. The expected selection now depends on style. Under style 2 it is the whole row from column 1 to 4. Under style 0 it is the single cell. The editor checks stay as they were: it must be visible, sitting on (row, col), and showing the case's text.

Since the same cases now run twice, a bare property name in the failure message is ambiguous. I build a label from the style, the property and the last value written, which needs std::to_string and so an include of <string>. That label goes on every assertion in the case loop except the two get calls. The set call itself also gets the label, so a failed write says which style and case it was.

The test should pin down three things. Activecell and col round-trip after activecell, col or row is set, in both styles. Selection shape follows the style. The editor follows the current cell with the right contents. I rename the test and rewrite its comment, because it is no longer only about whole-row selection.